The hostile-device test counts alarm callbacks with a bare atomic and then polls it in a sleep loop. Another test helper already has a bounded, condition-variable counter that callbacks bump and tests wait on. Each file carries its own way of waiting for callbacks. I want one shared waiting counter that both use, so the waiting is written and reviewed once. The test should also stop cleanly when the alarms never arrive.

The hostile test keeps an Alarms struct holding a std::atomic<int>. The onAlarm callback increments it. ShortPushesAreDropped waits by sleeping 10 ms up to 6000 times until the count reaches 2, then asserts the count equals 2. If the alarms never arrive, the loop runs for about a minute and the test falls through to a confusing equality failure. The other helper header defines a Counter with a mutex, condition_variable, bump, waitFor (scaled by generousDeadline) and value. I'm moving that counter into a shared WaitCounter header and keeping the old name as an alias, `using Counter = WaitCounter`, so existing tests there need no edits.

Here, the fixture's member becomes a WaitCounter and onAlarm calls bump(). The test uses ASSERT_TRUE on waitFor(2, 60000), which keeps roughly the old one-minute budget before any deadline scaling. A timeout then stops the test with a clear message. A second check, EXPECT_EQ on value() equal to 2, still shows that the short pushes were not counted. I should check that the shared header carries the includes it needs and that generousDeadline can be reached from it.